The fault-injection repeatability test runs the same script twice with the same seed and compares the output. To get past per-run differences it drops every line that starts with "Chemin de l'image". That hides any real difference in where the picture ends up, and any other line that mentions the run's own app-data folder would still make the comparison fail. The test should still compare those lines and ignore only the parts that truly differ from run to run.

Today `withoutAddresses` takes the output lines of each run and erases two kinds of line: those starting with "Contexte ImGui", which carry the settings context's address, and those starting with "Chemin de l'image", which carry a path inside the run's app-data folder. Each run is played on a temporary `SimWorkspace()`, and each workspace has a folder of its own, so the path can never match between runs. Erasing the line makes the test pass, but it also means the image-path line is never checked at all, and any other line that mentions the folder is not covered.

The ImGui address has no stable form, so dropping that line is still the right call. The folder is different: it is known, because the workspace can report it through `appdata()`. I'll replace every occurrence of that folder in every line with a fixed token such as "APPDATA", and then the rest of each line still gets compared. One line may mention the folder more than once, so the replacement has to loop until `find` stops matching. The token must not contain the folder, or the loop would never end, and the folder string is probably never empty. To ask for the folder I need the workspace after the run, so I'll keep both workspaces as named objects, `one` and `other`, instead of temporaries. The new helper, `comparable`, takes the run and its workspace.

The test should then show that with the same fault seed, the two runs' output is identical for each seed in the list, apart from the context address and each run's own folder.